The signal-ending tests never cover a modal message box being open over the console window while monitoring runs. SIGTERM at that moment, which a failed read can cause, should still end the console cleanly, and this needs a test.

Today the signal-end suite in this file runs monitoring, search and log reading and sends each of them a SIGTERM, SIGINT or SIGHUP through the EndCase table. The driver program only starts an activity and says "ready" once the activity runs and the lock is held. No case has a message box up when the signal arrives. A message box runs its own nested event loop, so the shutdown path has to get through that box first. That path is the one I want pinned.

I'm adding a "box" activity to the driver rather than putting box handling into the test. The driver already knows when monitoring holds its lock. After that point it can queue WindowMessage and hold off "ready" until the window is no longer the active modal widget. On the test side I only need a kBoxOver argument list and one EndCase, BoxOverMonitoringTerm, with SIGTERM and false like the other Term cases. The test should pin that the console still exits as those cases expect, with the box closing first. Other signals for this case could come later if needed.